Starting a new game after playing one keeps the previous player's inventory counts, owned and equipped weapons, gun stats, reload state and derived percentages. These possessions and numbers should be owned in one place with known starting values, and a reset should return them to a clean state so a fresh game starts empty.

Reset_Game_State is going to clear the player's possessions: the inventory counts (INV_PISTOL_COUNT, INV_GRENADE_COUNT, INV_HEALTH_COUNT and the rest), the has_rifle, has_shotgun and has_machine flags with has_machine_equipped, has_sight and has_unlimited, the GUN_* stats, ply_reload_timer, weapon_type, reload_go_ahead, and PLY_GOLD_PERCENT, PLY_XP_PERCENT, PLY_REGENERATE and stat_defense. For that to compile and mean something, these globals need a single defining home. This file already holds neighbouring player state such as has_pistol_equipped and player_msg_count, so I define them here next to those, zero or false at start. That matches what the reset assigns, so a first launch and a reset start from the same state.

Headers that declare these names probably need matching extern declarations, and any other file that still defines one of them must drop it, or the link breaks. The reset also touches names I'm not defining here, such as INV_PISTOL_ADD, FX_PISTOL_COUNT and PLY_VITALITY. Where they are defined still needs a look. A test should play a game, pick up weapons and items, reset, and check that every count, flag and gun stat reads zero or false again. The test should also check that PLY_VITALITY returns to 60.